When helper threads prefetch pages, each page is scaled on a single thread. On multi-core machines, large pages then take longer than they need to, and the cores sit mostly idle. Scaling should be able to use the full thread budget, so that batch runs over big images finish faster.

At present the PreparationOptions passed to PreparePage sets the scaling thread count to 1 whenever PrefetchHelpersFor(threads_) returns any helpers. It only hands threads_ to scaling when there are no helpers. The reasoning in the comment was that the helpers already keep the cores busy. That does not hold. Decoding, the step before scaling, runs on one thread, and while a page is being written the cores are mostly idle. So pinning scaling to one thread leaves capacity unused, and a large page becomes the bottleneck.

I will pass threads_ unconditionally and rewrite the comment to explain why. This can oversubscribe when several helpers scale at once. The work is bursty, though, so I accept that rather than split the budget among helpers, which would bring back the same starvation on big pages. Output must not change. A test should confirm that prepared pages are identical with and without helpers, and that threads_ of 1 still works. The scaler's handling of a thread count above 1 probably deserves a check too.